The list-view icons and the campaign icons each draw their own vector glyphs, and both carry separate copies of the same colours and the same little shapes: document pages, filled arrowheads, circular refresh arrows, triangles. When a colour or a shape needs adjusting it has to be found and changed in several places, and the two icon sets can quietly drift apart. I want the list icons to draw from one shared set of colours and shapes, the same one the campaign icons use, so the two stay consistent. Every icon must look exactly as it does today.

The list icon drawer paints each glyph onto a 32 by 32 grid that is scaled to the requested size. It has a private `page` helper for the folded-corner document: a closed path with a 6-unit dog-ear, a 1.5-wide pen in 0x556677, and a white fill. Everything else spells out its colour inline: 0x2e8b2e green for Create and Refresh, 0xc82828 red for Remove, 0x2b579a blue with a 0xdde8f6 fill for Search and Count, 0x444444 for the pencil tip and magnifier handle, and 0x556677 for Fit. Refresh has its own block. It draws a 3.5-wide round-capped arc with no brush from 30 degrees through a 280-degree span, then fills a triangular head with no pen.

The campaign icons define nearly the same colours as namespace constants and hand-build their own paths for a play triangle and an arrowhead. The duplication is the problem. Nothing holds the two icon sets to the same values, and each new icon adds another copy of the path-building code. I am moving the shared pieces into one `Glyphs` module: a `Palette` namespace, `page`, `head`, `triangle`, and `roundArrow`. The list icons then pull the palette in with a using-directive and call the helpers, which is what the campaign icons are being switched to at the same time.

The shared helpers could have stayed in the campaign file for the list icons to reach into. That would tie the framework layer to the app layer, though, so a neutral module in framework is cleaner. The palette has to gain an `ink` colour for 0x444444, since the campaign constants never had one. The pencil body in Modify, 0xd09020, stays inline. It is close to the campaign orange, 0xe08a1e, but not the same, and folding it into the palette would change how the icon looks.

Matching the old output exactly is the main risk. `Glyphs::page` has to keep the same outline, pen width and white fill. `roundArrow` takes the rect, the start and span in degrees, the three head points and the colour. It must multiply the angles by 16 for `drawArc`, use the 3.5 round-capped pen, clear the brush before the arc, and draw the head with no pen. The head is filled exactly as the campaign `head` did it, so `roundArrow` can probably reuse `head`. Painter state also carries across calls. After `page` returns, its white brush stays set, and Create and Modify then change only the pen for the strokes that follow. Those are lines, so the brush does not matter for them. In Copy, the second page is painted over the first, and its white fill hides the part of the first page underneath. That order must stay the same.

Once Refresh needs no local path, its case can lose its braces. The `QPainterPath` include can also go from this file if nothing else here still uses it; I should check. The `themeName` lookup is unaffected. I also need to make sure the using-directive does not clash with any other name in the anonymous namespace.

A test should render every `ListIcons::Glyph` at a few sizes, at least 32 and one smaller and one larger, both with the old code and with the new, and require the pixmaps to match pixel for pixel. The same kind of comparison is worth running on the campaign play and arrow glyphs, because `triangle` has to keep the darker(130) outline and the 1.5 pen.